Two failure paths of the batch tool are not covered end to end. The first is a save folder that cannot be written into. This should be reported once, as the tool name followed by the folder, "cannot write into this folder" and the system's reason, and it should come before any picture is loaded. It should not repeat per picture. The second is a user's own photo replaced in place on a full disk. The photo must stay byte-for-byte as it was. The row must fail, the system's reason must be said once, and no stray files may be left beside it.

The run-level test of an unwritable save folder only looks for a quoted folder followed by "Not a directory" somewhere in the error. I want it to check the whole message: the folder unquoted, then "cannot write into this folder", then the reason. The full-disk case exists only as a codec-level test. Its fixture mounts its own 512k tmpfs, fills it with a filler file, and pads kSoundXmp with spaces before the packet end. That setup lives inside one test class. A scripting test that drives the real tool cannot reuse it.

So I am pulling the small file system out into a shared support helper. It takes a folder and a size and reports Mounted() and a SkipReason(), because mounting needs root and otherwise the test has to skip. It also provides FillLeaving(spare). The codec test becomes a FullDisk fixture that holds one of these. The padded packet becomes LargeXmp(bytes) next to kSoundXmp, and it pads with an attribute rather than trailing whitespace. I should still check that the whitespace padding is not load-bearing anywhere else.

The new scripting tests then say what a user sees. For the blocked folder, a file named "blocker" stands where a directory is needed, and the target is blocker/out/. The exit status is 1 and stderr is exactly one line with the folder, "cannot write into this folder" and "Not a directory". No "Loading" line appears. For the full disk, I write an edited photo carrying a 60000-byte packet and leave 40 KiB free. The pixels fit, but the metadata does not. I then run with "[Source Folder]/" and --overwrite. The test pins down several things: status 1; a single stderr line naming the photo, "cannot write the file", "No space left on device" and the "(Error Saving e.jpg)" suffix; and "0 written, 1 failed" in the summary. It also checks that the photo's bytes are unchanged and that the folder holds exactly two entries, the photo and the filler, so no temporary file is left behind.